The common text header still declares the Windows GBK/UTF-16 conversions, and its source is full of platform conditionals for path separators and finding the program's own path. This platform-specific work should live in one port layer, so the text utilities stay portable and keep behaving the same.

Today the header has a _WIN32-only block that declares kGbkCodePage together with GbkToWide and WideToGbk. The matching source file implements them with MultiByteToWideChar and WideCharToMultiByte. It also picks '\\' or '/' under #if, and AppDirFile finds the executable with GetModuleFileNameW plus WideToGbk on Windows and readlink on /proc/self/exe elsewhere. IntText parses by hand. I am moving all of that behind port/port.h. IntText becomes a call to port::ParseInt within INT32_MIN..INT32_MAX, and DirFileOf takes port::kPathSeparator. AppDirFile gets its path from port::ProgramFolder and port::PathToGbk, and it clears the path when the conversion fails.

In the header I drop the Windows declarations and add a note that port::ParseInt tells the two failures apart. Callers of GbkToWide and WideToGbk still need a look, and they probably have to move to the port layer. Tests should pin IntText on blanks, signs, an empty text, the bounds and one past them, and text after the digits. They should also pin DirFileOf on a path with and without a separator at the end.